The routine that measures the baseline cost of reading backup rows and checking each stored file manages its resources by hand. It closes the backup folder descriptor, finalizes the query and closes the database with explicit calls. It also spells out the stored-file path layout (a two-character prefix directory, then the file ID) instead of using the rule the real tree builder uses. That makes leaks easy to introduce and lets the baseline drift from what it is meant to mirror. Ownership should be automatic, and stored-file names should come from the same shared naming rule.

Today `StoredFileStatter` holds the backup folder as a raw `int folderFd_` and calls `::close` at the end of its destructor, after it has woken and joined the worker thread. `Add` builds each relative name itself by appending the first two characters of the ID, a slash, and the full ID. `ReadRowsAndStat` opens the manifest database into a raw `sqlite3*`, prepares a raw statement, and relies on a trailing `sqlite3_finalize` and `sqlite3_close` to release them. Each cleanup call only happens if control reaches it. The path layout is also a second copy of knowledge the tree builder has elsewhere.

My plan is to hold the descriptor in `FileDescriptor` and the handles in the `SqliteDatabase` and `SqliteStatement` wrappers from the platform headers. Names should go through `AppendStoredFileName` with `ManifestKindDb`, so the statted paths follow the same rule the builder uses for a Manifest.db backup. I could tidy the manual calls or keep the inline format string, but both still leave the layout duplicated and the cleanup fragile. The comment above `ReadRowsAndStat` says it does "only what the tree builder must do anyway", so sharing the builder's naming keeps that claim honest.

Ordering needs care. `sqlite3_open_v2` can hand back a handle even when it fails, and the old code closed it unconditionally. So I wrap `rawDb` no matter what the result is, and check the saved `opened` code afterwards. A failed prepare leaves `rawQuery` null. The statement wrapper must accept null, and the loop's `query != nullptr` guard stays. The statement wrapper is declared after the database, so it is destroyed first and the statement is finalized before the connection closes. `statter` is declared before both, so it outlives them. Inside the statter, `folderFd_` becomes a member whose destructor runs after the destructor body, which is after the join. The descriptor therefore still outlives the worker thread, as it does today. `Stat` now has to pass `folderFd_.Get()` to `fstatat`.

The constructor, which probably opens the folder with `::open` into the int, needs adjusting to build the `FileDescriptor`. It should keep whatever behaviour it has when the open fails. The move also makes the statter non-copyable by construction, which matches its deleted copy operations. The terminating `'\0'` separator is now pushed separately after the helper appends the name, so the splitting loop in `Stat` is unchanged.

A test should check that, for a sample backup, the names the statter resolves match the paths the tree builder expects for a Manifest.db layout. It should also check that the row count is unchanged and that a missing stored file still produces the "missing stored file" message. This should hold in both threaded and unthreaded modes. It is also worth running against a folder with no Manifest.db, to confirm the failed-open path returns zero rows without leaking the handle.